When a phone authorises while another session shares its uuid, or while every place is taken, the older sessions are pushed out at once: the same-uuid ones and, without room, the oldest pre-linked one. This happens before anything shows that the newcomer can actually use its session. The authorisation request travels in the clear, so a copy of it displaces the real phone's sessions just as well as the phone itself does.

A session that others would have to make way for should be accepted but displace nobody until it shows it holds the agreed key. If it never does, everyone stays. A session that needs nobody to make way should behave as it does today.

Today `admit` takes the server lock itself and walks the list. Every session with the same uuid goes straight into `victims` through `take`. Then, if `session_count` is still not below `max_sessions`, it finds the oldest pre-linked session and takes that too. It bumps the count when there is room and returns a bool. `vasq_auth_process` then evicts the victims, replies, sets the state to normal, runs the connect hook, lists the session and reports the connection, all within the authorisation command.

The trouble is when this happens. Evicting at authorisation time rests only on the signature and public key in the request, and both travel in the clear. The one thing a copy of the request cannot do is use the key agreed on. So the displacement has to wait until the session's first command decrypts to a code the command table knows. Eviction ends a session through the disconnect hook and cannot be undone, so I cannot evict now and restore later. I also don't want to reserve a place for a session that hasn't proved itself.

I'll make `admit` decide before it acts. It first collects who would have to make way into a local list. Each same-uuid match lowers a working count, so room is judged as if they were already gone. If the list stays full and no pre-linked session exists, the result is `full`. When the caller passes no victims vector and someone would have to make way, it returns `needs_way` and touches nothing. Otherwise it takes them and reserves the place. The three outcomes become an enum, and the locking moves into a small `admit_locked` wrapper. At proof time I run admission again with a vector rather than trusting the earlier answer, because places may have been taken in between. If that second run comes back `full`, the session is refused for room.

In `vasq_auth_process` the first admission passes no vector. A `needs_way` result marks the session `proving` and replies success without placing it. The tail that takes a session live moves into `go_live` so both paths share it, and `refuse_for_room` covers the two refusals. A second auth request from a proving session is dropped like one from an authorised session. The new `vasq_auth_proved` clears the flag and checks `vasq_cmd_known`. On an unknown code it returns `VASQ_ERR_AUTHORIZED`, and nobody is evicted. On a known code it admits with a vector, evicts outside the lock, then goes live.

Other pieces have to move with this. `vasq_cmd_process` must let a proving session in the authenticating state through to decryption, hand the inner code to `vasq_auth_proved`, and re-read the state afterwards. The command thread can no longer start media threads only on code 256. It should start them whenever the state is normal and there is no send thread yet. The session struct needs the `proving` field, which only the command thread touches. `vasq_cmd_known` needs to live beside the command names.

For tests, the `authorised` helper should accept a first command code. The same-uuid and oldest-pre-linked tests should send 258 and expect the eviction only after it. I also want tests pinning that a proving session which never sends a command, or whose first command decodes to an unknown code, evicts nobody and never reaches the connect hook. The test where phones authorise at once should still never overfill the list, now that places are reserved at proof time.